When a frame is presented, the presentation pass always clears the colour and depth buffers before drawing the full-screen quad. When the present target is an off-screen framebuffer of the window's size, and the quad (with or without a post shader) overwrites every pixel anyway, that clear is a wasted full-screen pass. It should be skipped in that case only. It must stay wherever the quad could let an old pixel show through, and it must always stay for the window. There should also be a way to force every pass back on, so the shorter path can be compared against the full one.

MOX_SwapBuffersAt binds the frame's texture and immediately calls glClear on colour and depth. It then disables blending, switches to 2D, and draws the quad, optionally through the post shader. The clear is unconditional. When the presentation goes into an off-screen framebuffer that matches MOX_video's size, and the quad draws every pixel with nothing blended, tested or masked, the clear changes nothing a viewer can see. It is only a full-screen fill we pay for. For the window I want to keep the clear, because drivers probably read it as permission to drop the old buffer contents, and that is worth more than the fill it costs.

So I move the clear below the point where `shaded` is known and make it conditional. It is skipped only when three things hold: the target is off-screen and its width and height equal the window's, the quad provably replaces every pixel, and the new global switch MOX_everypass is false. MOX_everypass issues every such pass anyway. It gives tests and comparisons a reference path without rebuilding.

The "replaces every pixel" question deserves its own function, MOX_QuadReplacesEveryPixel(shader), because the demo-system code also wants it to decide whether a shader pass makes an earlier clear pointless. It queries live GL state instead of trusting MOX_renderstate. The bookkeeping only records bits MOX itself set, and other code may have touched glEnable directly.

It returns false if any of these is enabled: blending, colour logic op, alpha, depth, stencil and scissor tests, or polygon stipple. It also returns false if the colour write mask is not fully on, or if the polygon mode is not GL_FILL for both faces. Culling is fine only as back-face culling with counter-clockwise front faces, since MOX_DrawQuad's triangles wind anticlockwise in the 2D projection. The probable risk there is my winding assumption, so the test has to cull front faces and flip glFrontFace to confirm the check trips.

For the shader, an out-of-range id is rejected. A shader whose fragment text may discard is rejected too, which needs a `discards` flag on s_shader filled in at compile time; that part needs a look in the shader setup. A discarding shader leaves old pixels behind, so it keeps the clear.

The test should assert true for no shader and for a plain sampling shader. It should assert false for a shader that discards half the screen, for MOX_MAXSHADERS, for each capability, for front-face culling, for clockwise front faces, for a masked alpha channel and for line polygon mode. Then, on a 256×256 target pre-filled with another colour, presenting through the discarding shader must leave the discarded half cleared, with MOX_everypass on or off.